A few lines in the test and support code run past the project's column limit, so formatting checks flag them and they read poorly. They should be brought within the limit without changing behaviour or what any test checks.

In the HostUtils test that checks logged runs reach the runner in use, the `NL_INIT_ENV` value is built and passed to `::setenv` in one long line. The value joins `FOO=launcher` and `PATH=/bin::/bin` with `NL_ENV_VARIABLE_SEP`, and `c_str()` is called on the temporary inside the call. That line is over the limit. I could let the formatter break the call inside its nested parentheses, but that splits the concatenation awkwardly. Building the string first as a named local `init` and passing `init.c_str()` reads better. The local outlives the call, so the pointer stays valid, and the value is the same.

The same cleanup wraps a long signature in the recording runner, moves the trailing comment on `CommandResult::started` above the field, and splits two long expressions in the post-install test. The test needs no new assertions. It should still pass, with the environment value exactly as before.